When a translated answer contains a number phrase with the wrong figures, for example "5 Personen" where "4 Personen" is expected, or a changed position, the check flags the phrase as missing but reports nothing as given. Reviewers should see the wrong wording the answer actually used.

Today, `checkTranslation` fills `given` only in the cases it already detects, such as a negated form like "benötige keine sofortige Hilfe". When the figures in the answer differ, none of the model wordings match, so `given` stays empty. In the fault table, the position and person cases therefore expect "". My plan is this: after the normal search fails and `given` is still empty, try each wording of the phrase again with every run of figures (and "decimal") collapsed into a single "#". I do this on both the wording and the answer words, then call `findWording` on the collapsed lists. I record where each collapsed word starts, so I can map the match back to the written text with `writtenText`.

I collapse whole runs rather than single figures because a wrong number can have a different count of figure words. Wordings with no figures must return empty. Otherwise any plain phrase would match itself, and the result would be meaningless. Only the first place is used. The tests should pin down several things. A changed position or coordinate gives back the answer's span, and the span can be longer than the listed phrase, probably because a fuller wording matches; that is why "5 Personen an Bord" is expected. A phrase whose figures are dropped entirely, as in "Personen an Bord", still gives "".